When an SDO write is refused, its error report lands on standard output while the equivalent read errors go to standard error. The same holds for several other failures: SDO aborts during loads, parameter retry notices, system-size refusals and ESP32 flash failures. Scripts that split the two streams see failures mixed into normal output. Every error report should go to standard error, uncoloured, and only ordinary progress and results should stay on standard output.

Today, in report_error, both branches of the to_stderr check call job_error_plain with the same format. So whatever the flag is meant to pick, the visible result should no longer depend on it: the SDO write abort has to land on standard error right after the read aborts. The header comment on print_sdo_failure still says the cause line goes to standard output. I update it to say the line goes uncoloured to standard error, together with the error it explains. The other call paths that print SDO cause lines probably need the same treatment, and I still need to check them: the load abort codes, the loadparam retry and "was not reset" messages, the system "does not fit" lines and the ESP32 messages. Purely informational lines stay on standard output. That covers "Opened file …", "Waiting to receive boot up message …" and the progress lines. Only the ERROR line that follows each of them moves.

For the tests, in the SDO abort test I expect err to hold the two read errors followed by the write error, in that order. Out should be exactly "0x31d\n", which shows the run continues after a failed job and prints no "written" claim. The segmented-write abort gets searched in err. In the load, param, package, ESP32 and media tests, each error substring moves to err and the info lines stay pinned to out. The progress test can no longer slice out from the error text, so it checks that no "downloaded 20000" line appears before the second load's "Firmware b.bin selected".